When encoding with codec options, the options dictionary leaks if opening the encoder fails before the encoder is actually opened. For example, a refused option value aborts part way through and the memory is never released. Every exit path from encoder setup, error or success, should free that dictionary. This keeps leak checkers quiet and avoids leaking on repeated jobs.

In OpenEncoder I build `options` from the codec's default row and the job's --codec-option pairs. Right after that, several things can throw: allocating encoder_ can raise bad_alloc, and CheckOptionValues can reject a value. The dictionary only gets an owner, optionsLeft, after avcodec_open2 returns, so any throw before that point leaks it. The fix is to give the dictionary an owner the moment it is declared, before anything is put into it.

A unique_ptr created up front would not work, because avcodec_open2 takes the address of `options` and probably swaps in a new dictionary of leftover entries. A smart pointer holding the old value would then free a stale pointer and miss the new one. So I want a small scope guard that holds a reference to the `options` variable itself and calls av_dict_free on whatever it points to at exit. That replaces optionsLeft entirely. av_dict_free tolerates a null pointer, so paths that never set any option are fine. The unknown-option FailUsage check still reads the leftovers before the guard runs. A test should run a refused option value and an unknown option under a leak checker, expect no leak, and confirm that the "has no such option" message is unchanged.